The browser tests can start programs, time-limit child processes and serve a folder locally, but they have no way to open a test page in headless Chromium and read back what its script reports. Tests of generated HTML need this, so they can check what a page actually does in a real browser rather than only what files exist.

The helpers today give me a program found on PATH, a child process with a time limit, and a local web server for a folder. Each process is ended and waited for even when a test fails half-way. What is missing is a way to load a harness page in headless Chromium and get its results back. I will serve the folder on 127.0.0.1 and put the harness beside the pages it inspects. That way its script may read any page there, which a file URL or a separate origin might not allow. The page writes tab-separated lines into its pre element with id "out" and finishes with the line "done". That last line tells me the run is complete, so I do not have to guess a time to wait.

The result holds the split lines plus an Error string that is empty on success. A test can then report why the harness never finished instead of crashing. The browser profile, home and temporary files go below a work folder the caller has already made. The same goes for chromium.log and the server's request log, server.log, so I can inspect them after a failure and they do not touch the user's real profile. Two small lookups, Select and Value, keep test code short. Value returns an empty string when the key is missing. Tests should pin down that a page which never writes "done" gives a non-empty Error, and that the processes are cleaned up after a failure too. The screenless tests also move out of the programs test file into a file of their own.